On the file tab of the file browser, Tab does not walk the controls. Press Tab from the file name box and the focus jumps to the tab strip and stays there. The other items of the embedded Open dialog, the places sidebar and the browser's own buttons can't be reached from the keyboard, and Shift+Tab is no better. Tab and Shift+Tab on that tab should visit every control a person can reach once each, the tab strip among them, and come back round. Every stop should also visibly show that it has the focus.

Today `frmFileBrowser::SetForwardFocus` handles the file tab (case 0) by pulling the focus to `SSTabMain` whenever it is not already on the strip. It then returns true, so the key is swallowed. The existing test, `TabKeysLandWhereTheBrowserSteersThem`, even asserts this: it focuses `ID_EDT1`, presses Tab and expects `swallowedOnFileTab`. That steering is the bug. The Open dialog's items and the browser's controls share one window focus chain, and Qt would walk them in order if we let it. So case 0 should return false and leave Tab to the normal chain. Cases 1 and onward keep their steering, and the rest of the test still covers them.

Handing Tab back to Qt exposes a second problem. The items' button box forwards focus to its OK button. When `m_showOk` is off, or the items are hidden, that button is hidden, and Tab would land on the box and get stuck. In `show_browserItems` I'll set the box's focus proxy to the OK item only when it is shown and wanted, and clear the proxy otherwise. I considered making the box NoFocus. The proxy is more targeted, because it keeps the box reachable through OK exactly when OK exists.

The test should pin down a full round trip, not a single key press. I'll add a helper, `tabWalk`, that sets focus on a start widget and presses Tab or Backtab until the focus returns to the start. It caps the walk at 100 presses so a broken chain can't loop forever, and it expects to arrive back at the start. For the expected set I'll take every visible, enabled child with TabFocus and no focus proxy. The forward walk must cover exactly that set, once each: equal as sets and equal in count, so there are no repeats. The set must also include the strip's focus window and `cmdOk`. The backward walk must be the forward list reversed, with the start at the end.

Edge cases follow from this. A widget with a focus proxy is excluded because focus passes through it to the target. The walk may touch the sidebar, which also has to draw a focus indication. I'll grab each stop focused and unfocused and require the two images to differ. `cmdOk` is the exception: the style draws a ring round the default button either way, so its image may not change.

Elsewhere, the keyboard-walk test over every dialog should also check that the focus ends up back at the start. The exception is a start that got disabled along the way, since buttons that follow the grid's active cell can be switched off. The focus-look test should cover the places sidebar both in the browser's Open dialog and in the plain `CommonDialog::ShowOpen`. That second case has to be driven through the modal helper.